Each sched subcommand (bench, list, solve) carries its own name, summary, usage and long description inside its source file. The help and the documentation can drift apart that way. The command texts should be kept in one place, with each file holding only the command's behaviour. The README's example commands should be checked to run and print what the README shows.

Today bench's file keeps run_bench and its number() helper in an anonymous namespace. After that it defines a const Command bench_command with .name, .summary, .usage, a multi-line .description and .run = run_bench. The list file follows the same pattern, and so does solve's, except that run_solve already sits outside its anonymous namespace. The prose about sets, RPD and ARPD, default objectives and the one-second default lives as string literals next to the code, so whatever gathers the commands for help must read it from three separate structs. I will drop the struct and have each file export only the entry point under the old name, bench_command(CLI::App&, const std::vector<std::string>&). To do that I close the anonymous namespace before the function so it gets external linkage, while number() stays internal. I do the same for list_command, and for solve_command I only rename run_solve and drop its struct.

Whatever declares these names, probably a shared header, and the dispatcher that builds the subcommand table still need a look. They must now pair each function with its texts from a central source instead of reading a Command object. A test should run every "build/sched" line of the README from a directory holding build/sched and examples/, and expect exit status 0. It should compare the printed lines with the block that follows each command, treating a trailing "…" as a prefix match, and reject any extra output. It should also expect exactly three such commands and check that ft06.svg gets written.